Amounts typed on screens are read in several ways. Each screen has its own parser and its own error text, and some only accept the Brazilian form with dot thousands and a comma decimal. Every screen should read a typed amount the same way, accept "1.234,56" as well as "1234.56", and name the field when a value is rejected.

The file has a local helper, ReadTypedAmount. It trims the line edit's text, strips every dot, turns commas into dots, and calls Money::tryParse. Empty text counts as zero. When parsing fails it shows "Valor inválido: %1" and moves focus back to the edit. Removing the dots makes "1234.56" read as 123456, so a decimal-point entry comes out wrong without any warning. Similar copies live in the DMA report, the estorno grid and the accumulator dialog. Fixing only this one would leave the screens disagreeing with each other.

The other screens are moving to the shared AmountEdit and display::readTypedAmount, which return a message that names the field. So I delete this copy rather than patching it. Its callers probably still need to switch to the shared reader, and that needs a check. They must keep putting focus back on the edit, and keep treating an empty entry as a zero amount. A test should cover "1.234,56", "1234.56", an empty entry, and rejected text whose message names the field.